On the headless backend, the UI thread runs on a virtual clock, but other threads still sleep in real time. A background thread that draws, for example an outline that inverts a block at the pointer every few milliseconds, therefore runs at times that depend on host scheduling. The screen after a scripted run changes from run to run. I want such threads to follow the headless clock, so that their passes happen at fixed virtual times and a headless run, background drawing included, is repeatable. The SDL backend should keep real sleeps.

Today only advanceScript and the UI thread's sleepFor on the headless backend move virtualNow. Any other thread falls through to std::this_thread::sleep_for and then threadSafePoint. The headless UI thread can move the clock across a long script in no real time, so a background thread may run many passes or none, depending on the host. Suspension is not tied to the clock either. threadSafePoint simply blocks while suspendCount is above zero. resumeThread decrements the count, notifies, and returns without caring when the thread next runs. waitForThread waits on the record's condition variable in real time. So the tests can only poll with yield and real sleeps and accept loose bounds.

My plan is lockstep. Non-UI threads sleep on the virtual clock through detail::virtualSleep. Whenever the UI thread moves the clock, it wakes the sleepers whose wake time has come, each at its own time, and waits until each has finished its pass. A pass ends at the thread's next sleep, its next safe-point stop, or its end. The layer keeps the sleepers and a runningPasses count. A looser scheme would let threads run freely and only sync the clock, but then their interleaving with UI events would still vary. Waiting for passes is what fixes the order.

This file carries most of the thread-side work. In sleepFor, the UI thread now calls advanceClockTo instead of bumping virtualNow directly. Other threads try virtualSleep and fall back to a real sleep only when it does not apply. In threadSafePoint, a thread that is about to stop sets parked and then ends its pass, so the UI thread never waits on a parked thread. It sets parked first so that a resume arriving at once still sees it and grants the next pass. After waking, the thread consumes passGranted and begins that pass. createThread, when not suspended and called from the headless UI thread, grants the first pass before the pthread exists. threadMain picks up that grant, and the UI thread waits for it. threadMain also ends its pass when the procedure returns.

The ordering needs care. In resumeThread I count the pass under the layer lock before I touch the record, because the thread could wake and end the pass before I incremented. If the thread turns out not to be parked, or stays suspended, I take the count back. If pthread_create fails after the count was raised, I must undo it too, or the UI thread would wait forever. waitForThread on the headless UI thread becomes time passing: it loops, advancing the clock to nextSleeperWake. When nothing sleeps, it drops the layer lock, waits 5 ms of real time on the record, and relocks. timeoutMs stays in real milliseconds, as the header will say.

Elsewhere, advanceScript's clock moves must go through advanceClockTo. Layer gains the sleeper list, runningPasses and a lockstep condition variable, and the headers document the new sleepFor, resumeThread and waitForThread behaviour. The lockstep implementation itself lives in Lockstep.cpp.

Tests should pin exact counts. With a 10 ms sleep loop, the first pass runs before createThread returns. Each UI sleep of 10 adds one pass, and a sleep of 35 adds three, at times 20, 30 and 40. Suspending twice leaves the count unchanged across further UI sleeps. The first resume does nothing, and the second runs exactly one pass. waitForThread ends the thread without an extra count. A second test should run a pointer-inverting thread against a script twice and require identical screen checksums.